At startup, recovery from an interrupted save needs to be clearer. Today a save journal that names a file outside the project folder is quietly dropped, and the run carries on as if nothing happened. Such a journal should instead be refused whole: nothing touched, the journal kept for a person to inspect, and the program stopped with a line saying why.

A save whose files are all in place, but whose journal cannot be removed, should count as saved. The next program should then tidy up and say the save was complete.

What stands where the project lock goes should also be handled. A folder or pipe stops the program. A link or second name to a file elsewhere is replaced, and that file is never touched.

Today the recovery test expects every planted journal to end with exit status 0, the journal gone and the project left with only INFO.VEC. So a journal that names a path climbing out of the folder is simply thrown away. That protects the outside file, but only because the fake digests in those journals never match anything real. Nobody is told that a journal was there that reached outside the project. A journal that cannot be read at all already stops the run with a line and "Stop - Program terminated." and stays on disk. That is the behaviour I want to extend.

I want a journal that names anything outside the folder to be refused before any entry is acted on. That covers a relative path climbing through "..", and also an absolute path. Nothing is done, the journal stays, and the run ends with 1 and a line naming the journal. The check has to be on the names, not on whether the digests match. To pin that down, the test journals now carry the real digest of the victim file's bytes. The victim is written raw and compared raw, so only the refusal can keep it untouched. Refusing the whole journal is better than skipping the one bad entry: a half-followed journal is worse than an untouched one, and a person should look at it. A journal that names the lock file, or is garbage with an end marker, is not an outside-folder case. It falls under "could not be finished or undone" and also stops. A valid journal whose new file does not match is undone, with a line listing the file. A journal cut short as it was written is removed, with a line saying no project file had changed. Every case checks the first console line exactly.

The second need comes from the last step of a save. Once every file is in place, the journal is removed; if that removal fails, the files really are saved. The run should say so, keep the journal, and end with 1. The next program finds that journal and sees that every new file is in place. It should remove the journal and the kept old file, and say the save was complete rather than that it finished an interrupted one. The test forces this with a failing close on KORVAL.JNL. Before the next run it expects four entries: the two files, the journal and the kept old report. After it, just OUT.VEC and VECTOR.GEO. The failure has to carry whether the files were saved. RecordFile::Save then treats such a failure as success, since its own file is in place.

The third need is the lock. A folder at KORVAL.LCK, or a pipe, means the lock cannot be taken. The program must stop before the body runs, and must not block opening the pipe. Each case has its own wording. A symlink or a hard link to an outside file is different: the name should be removed and a fresh file of our own taken as the lock. The outside file is never opened for writing, so its bytes stay exactly as they were. The test checks that the lock name is gone after a successful run and still there after a refused one.

For the test, I need sys/stat.h for mkfifo and functional for the planting callbacks. The body lambda in the recovery loop records a failure if a run that should stop goes on.

Other places that build or read save failures probably need a look for the new saved flag, since every caller of ReplaceTogether has to decide what a saved-but-journal-kept result means.